Blackboard-write reporting has gaps that make it hard to use. An observer that asks for writes never learns what the blackboards already hold: its first report lists nothing, and an observer added while another is already tracking writes only ever hears about later changes. Observers that did not ask for writes still receive the write list. A reader polling the published snapshot during the very first tick probably gets an empty one. The first report an observer gets should list every current entry, later reports only the changes. Observers that did not ask for writes should not receive any, and the snapshot should be meaningful from construction.

Today `collectWrites` compares each blackboard's local entries against `seen_` and only pushes a write when `seen_valid_` is set. That flag is cleared in `beginTick` whenever nobody observes, and in `endTick` when write tracking was off. So the first pass after tracking starts silently records a baseline and reports nothing. There is also no path that resets the baseline when a second write-wanting observer joins. Every observer then receives the same `report_`, so ones registered without `want_writes` still see the writes.

I want one rule instead of the validity flag. When write tracking starts fresh (`tracking_writes_` false) or a new observer has arrived (`full_report_`), I clear every `seen_` map, so `collectWrites` reports every entry. After that, only entries whose value differs get reported. `full_report_` already exists so a new observer receives every node's counters once. Reusing it means reading the exchange before the writes block, not after it. `beginTick` no longer needs to touch `seen_` when nobody observes: dropping `tracking_writes_` there already forces the clear on the next observed tick. With the flag gone, the member goes from the header. The `BlackboardWrite` comment should say that the first report holds every entry. A consequence is that observers already tracking writes also receive the full set on the tick a new observer joins, because the report is shared.

To keep writes from observers that did not ask, I call those observers first while the writes sit in a local vector swapped out of `report_.writes`. Then I swap them back and call the write-wanting observers. This avoids building a second report. Each call is wrapped in try/catch(...), so a throwing observer cannot skip the swap back. I need to check that whatever the catch block does to the observer list doesn't invalidate the loops over `*observers`. Separately, the constructor should set `published_` from `buildSnapshot()`, so a reader during the first tick gets node entries and not, probably, a default-constructed snapshot.

Tests should check four things. A new write observer's first report lists every existing entry with its value, and a later tick lists only changed keys. An observer added mid-stream gets the full set too. A counters-only observer registered alongside sees an empty write list, while the write observer sees them in the same tick. And the snapshot read before any tick ends already has one entry per node.